Some code that turns filesystem paths into text uses the native path string. On Windows that string is in the local code page, not UTF-8, so non-ASCII folder or file names get mangled. This affects ffprobe and ffmpeg commands, log messages, recording file paths and the output folder. Every place that builds text from a path should produce UTF-8 on every platform.

The helper probe_file builds an ffprobe command by pasting file.string() into a shell string. On Windows, path::string() converts through the active code page. A name outside that code page is lost or replaced, so ffprobe is handed the wrong path and the JSON parse quietly gives back a discarded value. The same pattern appears in the capture tests, media check traces, recorder logs, output requests, current_dir and open_output_folder. A UTF-8 conversion already exists, but it lives under the platform folder and is called as platform::path_to_utf8, so code outside platform doesn't reach for it.

I'm moving it to common/path_text.h as common::path_to_utf8 so any layer can include it. Then I'll update the Win32 users that already call it and replace each .string() that turns a path into text. Paths passed directly to std::ifstream can stay as paths. A test should create a temporary file with a non-ASCII name, probe it, and check that the streams come back non-empty.